When a share ends while the host still has steps queued, the warning counts every remaining step, wait steps included. A wait only asks for the share's work to end, which has happened, so it shouldn't count as undone. Only real leftover steps should be reported, and if there are none the warning shouldn't appear at all.

In runShareHost, the loop over inv.steps checks requestEnded(*context) before each step. When the share has ended, it prints "the share ended; N step(s) not carried out" with N taken as inv.steps.size() - done, then breaks. That number counts everything left, including steps whose verb is ScreenStep::Verb::wait. A wait is satisfied by the share ending, so a script that ends with a wait produces a spurious warning every time the share finishes normally.

I'll count only the non-wait steps from index done to the end with std::count_if and print the message only when that count is above zero. The break stays either way. Indexing from begin() plus done assumes done equals the position of the current step, which the old subtraction already relied on. std::count_if needs <algorithm>, which I still have to check is included. Tests should show that a trailing wait after the share ends gives no message, and that a mix of waits and other steps reports only the non-wait count.